The fault-run checks judge a failed run's standard error against a fixed list of driver and tile messages, so tests cannot easily assert their own expectations about the error text. They also reject any report with more than one cause. Separately, the scratch-register check counts only restores the card failed, not restores that never completed. I want a check of the report's form that hands back its top message and causes, and a scratch check that covers both cases.

Today `report_problems` mixes two jobs. It checks that standard error is one report ("Error: " on the first line, ending in a newline, then optionally a blank line, "Caused by:" and exactly one cause indented by four spaces). It also matches the text against the `driver_message`, `tile_note` and `interrupted` regexes. Any report of a different length counts as malformed, so the tool's numbered form for several causes can never pass. I'll split this. `parse_report` returns `std::expected` holding the top message and the causes, or a string saying what is wrong. The content regexes go away from here, and callers probably need to take over the message checks they relied on, which still needs a look.

There are two cause forms. With exactly four lines, the single cause must start with four spaces, with a non-space character right after them. With more lines, each cause must read "    N: text", numbered from 0 in order. The number is a single digit, so more than ten causes fail. `failed_scratch_restores` becomes `unrestored_scratch` and must also count a TDI_DATA-into-M0 restore the card never completed; how the card's log records that needs checking. Tests should cover a bare top line, one cause, several numbered causes, a numbering gap, a missing blank line, a missing trailing newline, and a restore that timed out.